Every trial energy in the wave-function update allocates fresh integration buffers, and normalization searches out the same interpolation windows again on each call. Searches on one thread should reuse that storage and those windows across levels. The normalized results must stay bit-for-bit identical.

In updatewf each OpenMP thread loops over (ii, ich) units and, for each unit, builds an RkLevel and runs the shooting search for each level. Every fofe call allocates x_in, y_in, x_out and y_out. normalize then allocates u2 and, for every Gauss node, runs a lower_bound and recomputes the three-point Lagrange weights. The abscissae and nodes are probably the same throughout one update, so all of that work repeats. I want one per-thread store, a ShootingWork declared beside xx inside the parallel region, outside the omp for loop. A pointer to it goes into RkLevel as an optional work member, which defaults to null so other callers keep working.

Because the store lives per thread, no locking is needed. The cached windows have to be keyed on the xx and xg they were computed for, and rebuilt whenever either changes. Reuse must not change rounding at all. A test should compare the stored path against a fresh one with memcmp, including a switch to different nodes and back.